When the user asks to close the wizard while copying may be running, the setup side can only hold and then release the worker around a close question that the wizard always asks itself. The setup side should be able to ask that question itself and decide whether the wizard closes. When it does not, the wizard should ask as before.

Today FormCloseQuery calls Hooks.HoldWorker, then sets canClose to true if MayClose is set, or otherwise to whether the user answers Abort to T::QuitQuestion. It stores the result in MayClose and then calls Hooks.ReleaseWorker with canClose. The hooks are only told about the question; they cannot shape it or overrule the answer. The pause and the resume also live in two separate functions that must be kept in step.

I am replacing the pair with one hook that receives the form and MayClose, asks the question itself while holding any running worker, and returns canClose. If the hook is empty, the wizard falls back to the present MayClose-or-question logic. MayClose is still updated from the result either way. The hooks struct changes with this, and whatever set HoldWorker and ReleaseWorker needs a look so it sets the new hook instead. Tests should pin down three things. Aborting the question before copying leaves the Install key with no values and leaves no temporary file. Answering No keeps the wizard on the same page. Esc pressed in the licence text still brings up the close question.